When autosave can't make a recovery copy of a document, for example because the snapshot can't be produced ("disk full"), the failure only goes to the log. The user keeps typing and believes the changes are protected when they aren't. The user should be told in a message on that document's window, with the reason. The message should appear once, not on every autosave. It should appear again only after the document has been saved, reverted or closed and a later copy fails again. The earlier recovery copy and the file on disk must stay untouched.

Right now `autosave` hands `RecoveryStore::writeLater` the id, path, display name and a snapshot callable. On the store's thread, if the snapshot returns no bytes, the store logs "Could not autosave" and returns, and the controller never hears about it. Nothing on the UI side knows the recovery copy is stale. The fix is to let `writeLater` report the refusal. It gets an optional `refused` callback, called on the store's thread with the error. The store keeps the earlier copy, and the other callers are unaffected.

That callback runs off the main thread, so the controller must not touch windows or dialogs inside it. I queue a call back onto `this` with `QMetaObject::invokeMethod`, `Qt::QueuedConnection`. On the main thread I look up the window by recovery id. The window may have closed in the meantime, so a missing window means I do nothing. I capture the id rather than the window pointer for the same reason. A set of ids that have already been told prevents repeating the message. The set has to be cleared wherever the recovery copy is dropped. Those places are `writeTo`, `revert` and `windowClosing`, which currently call `m_recovery->remove` directly. I route all three through one helper that removes the copy and forgets the id, so none of them can miss the reset. The message goes through `m_dialogs.showMessage` with an "Autosave" title, the document's display name and the error as detail.

The test makes the document's write fail and autosaves three edits. It expects exactly one message with the exact text and "disk full" as the detail, and the file on disk unchanged. Then it saves, fails again, autosaves once more, and expects a second message. It has to wait for the store's writes and then process events so the queued call arrives.